The colour test that clears the screen and draws a line can read the screen before the drawing has actually reached the X server, so its pixel checks can fail at random. The test should only look at the screen once the drawing is finished.

Today the test clears with GdipGraphicsClear and draws with GdipDrawLines. It then calls testsupport::CaptureScreen on the separate observer connection straight away. The drawing requests go out on the library's own display, the one x11::Connection() returns. Xlib buffers them, and nothing makes the server handle them before the observer asks for the image. Requests on two different connections have no ordering between them. So the capture can see a screen that is only partly drawn, or not drawn at all.

A sleep would only make the failure rarer. XFlush would send the requests but not wait for the server to handle them. Making every drawing call sync inside the library would slow real programs just to suit a test. XSync(x11::Connection(), False) waits for a round trip, so every earlier request has been handled. Passing False keeps queued events instead of throwing them away. The test needs the connection header for this. It should still pin down the exact expected colours at (10,10) and along the line.